Secondary Capture pages are always rendered at one pixel per point, which makes small text hard to read. The rendering code and the command-line sender can now take a resolution, but the DICOM options dialog has no way to set it. Users need to choose the page resolution in the options dialog. The value should be kept in the settings file, fall back to 150 dpi when it is missing or unusable, be saved only when changed, and be restored when the dialog is cancelled.

The dialog loads its settings from store_ in the constructor: form placement, matching rules, then the destination table. save() writes the matching rules only when they differ from what is stored, then accepts. done() restores form placement when the result is not Accepted. Nothing reads or writes a resolution yet, although the form now has a spin box named SEResolution and the data-set building header defines kMinResolution, kMaxResolution and kDefaultResolution.

I'll add a private storedResolution() that reads "Resolution" from the "SecondaryCapture" section. It trims the text, parses it as an integer, and accepts it only within the min/max bounds. For a missing key it returns the default silently. For text that doesn't parse or is out of range, it logs a line with the text and returns the default. The constructor puts that value in the spin box, and the public scResolution() reads the spin box back. I could rely on the spin box's own range clamping instead of checking here, but then a stored 20 would become 72 rather than the default. So I validate against the constants myself.

In save(), I write the integer only when the spin box differs from storedResolution(). A file holding "many" then keeps its text across an unrelated Ok, as happens with the rules. In done(), a non-accepted close also resets the spin box to the stored value. The test should cover:
- no key giving 150;
- 200 and 72 kept;
- 20, 301 and "many" giving 150;
- Cancel reverting a change;
- Ok leaving "Resolution=many" untouched;
- setting 300 and pressing Ok being read back as 300.